When the stock is empty but too many cards remain for the exact solver, the strong player falls back to sampling. With nothing hidden, it plays the same deal out dozens of times, which wastes time. The choice should be played out once. The benchmark should report these choices separately and time each choice by the thread's own processor time.

Today `Choose` tries the `TEndgameSolver` within `SolverNodes` when the stock is probably empty. If that budget runs out, it falls through to `Sampled`, marked `mdSampled`, which loops `FSettings.Samples` times. Each pass calls `info.Deal` and plays every choice out with the rollout player. With an empty stock only one deal agrees with what is known, so every pass should give the same result and the extra passes only cost time. I will give `Sampled` an explicit sample count. The failed-solve case will call it with 1 and mark it `mdPlayedOut`. I keep `TMethod` a plain enum so the benchmark can tell the four cases apart. Dropping to one pass frees time, so I retune the defaults: `Samples` goes from 48 to 64, and `SolverNodes` goes from 400000 to 150000.

The benchmark needs its own bucket for played-out choices, plus a count on its summary line. Wall-clock time with several jobs running reflects machine load, so `Timed` will use `CLOCK_THREAD_CPUTIME_ID` instead. A test should pin down three things. A deal must still play the same on every run, since `Sampled` is seeded by `info.Key()`. Played-out choices must be counted apart from sampled ones. Solved choices should still agree with the brute-force endgame values.